The test sources don't follow the project's code-formatting style. Many data-driven test rows sit on single lines that run well past the column limit. Elsewhere in the tests, include lists are out of order, template headers are spaced inconsistently, and trivial slot bodies are spread over several lines. Running the project's formatter over these files therefore produces a large diff, which adds noise to every later change and gets in the way of a formatting check. The goal is to bring the test files into line with the configured style without changing any test name, input or expected value.

In this file, extractTitle_data and plainPreview_data build their tables with QTest::newRow followed by a chain of streamed values: a row name, the input text, sometimes a length, and the expected result. Several of these chains, such as "plain first line", "level two heading keeps hashes", "CRLF line endings" and "negative length does not crash", fit on one line but go past the width the formatter allows. Others are already broken, but not where the formatter would break them. Nothing is wrong with what they test. The problem is only that the files drift from the style, so anyone who formats them gets a pile of unrelated whitespace churn.

I want the formatter to decide the layout instead of hand-wrapping rows. One option is to fence the data tables with formatter-off markers so they keep their hand alignment. That would preserve the grid look of tables like the MarkdownNode kind-to-name map used by outline in another test. But it creates exceptions that someone has to maintain, and new rows would keep drifting. Accepting the formatter's output everywhere keeps the rule simple: format, commit, and there is nothing to argue about. The cost is that the kind-to-name table becomes one entry per line and some rows break at slightly odd points, for example splitting after the row name in one case and before the expected value in another. I'm fine with that.

What I must guard against is any semantic change hidden in the reflow. The streamed chains break only between operator<< operands, so the values stay the same. The "long heading kept whole" row is worth a second look. There, QStringLiteral("# ") + QString(148, u'h') is one operand, and + binds tighter than <<, so moving it to its own line doesn't regroup anything. The string literals also need checking: the \u escapes in "line separator", "no-break spaces trimmed" and the combining-mark rows, the \r\n in the CRLF row, and the Polish characters must survive byte for byte. No literal should be split into adjacent pieces or rejoined with a neighbour.

The same pass touches other test files, and those need the same care. Include lists get sorted, which is harmless only if no header depends on being included after another. That probably holds for these project headers, but I'll confirm it compiles. The formatter also rewrites template<typename T> as template <typename T>, collapses one-statement slots such as initTestCase and cleanup onto a single line, and wraps long make_unique calls and lambdas. The lambda passed to setExportPathChooser still has to return the same path.

Row names matter beyond appearance, because QTest uses them to report and select data rows. Keeping every name identical means existing habits of running a single row by name still work.

There is nothing new to test. The check is that the whole suite builds and every data row runs with the same name and outcome as before, and that running the formatter again on these files produces no further changes.